At the start of a run, the first telegram a weather station's rain counter sends is reported as rain, even though no earlier reading exists to compare it with. The first telegram of a run should not report rain. Later readings should still detect rain when the counter moves.

In decodeTarget I copy the Last value of the device's rain-counter record into the decode target. Whenever the device has a RainCounters record, o.rainLast is set to rec->Last without any condition. Before the record's first reading, Last holds a value below zero, probably -1, which acts as an "unset" marker. The decoder then compares the incoming counter against that marker and sees a jump, so the very first telegram looks like rain.

The fix is to take rec->Last only when it is zero or above, so rainLast keeps its default. The comparison must be >= 0 so that a real reading of zero still counts as a previous value. I still need to check that the default of rainLast means "no previous reading" to the consumer and does not trigger a rain report itself. A test should pin down that a fresh record's first telegram reports no rain, and that a second telegram with a changed counter does report rain.